When a glTF buffer's uri names a folder rather than a file, loading should fail cleanly and not try to size or read the folder. The missing-companion check should agree with what the loader actually reads. A buffer uri is percent-decoded, a web address is never fetched, and a folder or unreadable entry counts as missing.

Today readWholeFile opens the path with fopen in "rb" mode, seeks to the end and uses ftell as the size. On some systems fopen succeeds on a directory, and then the reported size means nothing. I want to fstat the open handle and require S_ISREG before seeking, so a folder fails at once and nothing gets allocated for it. The header comment for readWholeFile should say so. A test should make "m.bin" a directory and expect that no mesh loads and that "Failed to load mesh/material buffers" is logged.

The companion check in the other file has to name the same place loadBuffers reads. Right now loadBuffers turns down any uri containing "://" and percent-decodes the rest inline. I'll move that into bufferFileReference, declared in this header, which returns "" for a web address. Then loadBuffers and gltfPlace share a single rule, and the two cannot drift apart as they could if it were duplicated.